The Python-binding helpers (settings, number settings, properties, methods, subclassing) live under the CLI CI tree. Yet cloud modules like artifacts and the API client use them too, which couples unrelated code to the CLI. Move them into a shared home that everyone can include.

This GitHub bot module includes morvalink/cli/ci/classes.hpp and reaches ci_schema through morvalink::cli::ci::property. It already calls pyx::method for create_or_update_comment, so part of the helper set is already under a pyx namespace. The cloud artifacts source pulls in the same header only for number_setting, and the API client only for number_setting and setting. That is a layering problem: cloud code should not depend on the CLI CI tree just for generic binding utilities. The fix is to relocate them into pyx/classes.hpp under the pyx namespace. A forwarding header left at the old path would keep the wrong dependency alive, so I won't add one.

In this file I switch the include, add using declarations for pyx::number_setting and pyx::setting, and qualify property as pyx::property. The same edit goes to the cloud sources and the placeholder steps header, which also needs Members and subclass. Any other file still naming morvalink::cli::ci helpers needs a look. The check is that everything builds and the module still exposes ci_schema as a property.